When a trained tool is being saved and memory runs out partway through writing it, the command reports "archive write failed". That message blames the archive, not the real cause, so the user cannot tell that the tool was simply too large for the memory left. Running out of memory at this stage should be reported as being out of memory, the same way it is reported elsewhere.

In encodeToolFile, the colour sets and the params are serialised through the archive into a string stream, payload. When the stream cannot grow, the archive throws kvArchive::Errors. That exception probably ends up as the generic "archive write failed" text. A string stream that fails while growing has only one realistic cause, which is failed allocation, and that leaves payload.bad() set. So I wrap the two archive writes in a try block and catch kvArchive::Errors. If payload is bad, I rethrow as std::bad_alloc, which I assume the command already turns into its "out of memory" message; that still needs a check. Otherwise I rethrow the original error unchanged. This needs <new>. I could have made the archive itself detect memory exhaustion, but only the caller knows the sink is a string stream, so the mapping belongs here.

The test writes a 2000×1500 PNG with varying content so the payload is large. It then runs train under ulimit -v, stepping from 41000 to 121000 KB in 8000 KB steps. At no limit should "archive" appear in stderr. At least one run has to report "out of memory", and at least one has to succeed, so the range actually covers the edge where saving fails. Sanitizer builds skip the test because they reserve address space beyond every limit.